The media exports do not apply the category access rules the same way everywhere. A modify can file an item into a category that does not exist, was deleted, or forbids additions. It can also take the live input out of its protected category. Meanwhile, an item whose category no longer exists, as older files may hold, cannot be deleted or moved out at all. The checks also run separately from the write, so a concurrent category change can slip in between. Every media change should obey one set of category rules, applied together with the change itself.

Today each media export does its own policy check before calling the media store. AddMediaInfo looks up the access flags of the target category and refuses with MVDB_ERR_ACCESS_DENIED when MVDB_CATEGORY_NO_MEDIA_ADDITION is set. DelMediaInfo reads the stored record and checks MVDB_CATEGORY_NO_MEDIA_REMOVAL on its category. The local ReplaceMedia helper treats a change of category, or a category marked MVDB_CATEGORY_REPLACE_IS_MOVE, as a move and checks both ends. A replace that deletes is held to the removal rule. ModifyMediaInfo skips all of this and goes straight to media().ModifyRecord, so a modify can file an item anywhere.

There are two further faults. First, when the old category's flags cannot be read, both the delete and the move path return MVDB_ERR_OUT_OF_RANGE. That makes an item stuck in a vanished category impossible to remove or rehome. A missing old category should not block leaving it; only the destination has to exist. Second, the flag lookup and the write are separate calls on separate stores with nothing holding them together. A category could be replaced or deleted between the check and the write. IsCategoryUsed has the same weakness when category deletion relies on it.

I could patch ModifyMediaInfo with yet another inline check, but that copies the rules a fourth time and leaves the race. Instead I want one owner of both stores, a catalogue reached through db.catalogue(). It holds a lock and applies the rules for add, delete, replace, modify and clear. The category exports move there too: AddCategory, DeleteCategory (taking over from the separate category-deletion helper), and ReplaceCategory with its MVDB_CATEGORY_SYSTEM checks. That way category changes and media moves serialise against each other. This file then shrinks to one-line Guarded wrappers, and the namespace with Has and ReplaceMedia goes away.

Modify is the awkward case, because its target is not known until the store resolves it. That target is the slot in recordIndex if it exists, deleted or not, else the last live key-name match. So the media store needs to split modify into ChooseModifyTarget and ModifyRecordAt. The catalogue can then pick the slot, check the categories and write, all under its lock. The store's mutating methods get thread annotations on storeLock_ so the compiler helps keep this honest. ClearMedia must still clear categories as well as media, as ClearMediaInfo does now.

Edge cases to carry over: a null info is MVDB_ERR_INVALID for add and MVDB_ERR_NO_RECORD for replace today, and the catalogue should keep those codes. A negative category in a modify means "leave it where it is", not a move. A modify into an unknown or deleted category is MVDB_ERR_OUT_OF_RANGE. Moving the live input out of its protected category is MVDB_ERR_ACCESS_DENIED. On success, modify returns the index of the slot it changed. The replace write-back of size, time and index now comes from ReplaceRecord itself.

Tests should cover the modify cases in a table: a nonexistent id, a deleted category, a no-addition category, the protected input, a negative category, and a move to the Root. Each case checks both the result and where the item is filed afterwards. Another test should patch the file so two items carry a missing category id, reopen it, and confirm that one can be deleted and the other replaced into category 0.